The built-in centre emblem is scan-converted from its vector paths at run time, the first time it is asked for. That drawing work happens again in every run, even though the result never changes. It should come precomputed from the build, and the bitmap must stay pixel-for-pixel identical to what scanning the paths produces.

Right now builtinCenterEmblem builds a 125×125 Mono1 bitmap inside a static initializer. It runs PathScanner over builtinCenterEmblemArt's path with its fill rule, an identity Affine and the full clip, and sets each span's pixels black. The build already runs velund-emblem-art to write the path verbs and points into generated data. So the same generator can also run the scan and emit the black pixels as row spans. The runtime then just paints spans and no longer needs path_scan.h. I'd rather store spans than packed bits: they are compact for a filled medallion and easy to emit. The size of the bitmap's side goes in this header too.

The header declares kBitmapSide, which both the generator and the runtime use so the size cannot drift, along with an InkSpan struct {y, x0, x1} with x1 exclusive and the extern span table and count. The test pins the equivalence: scanning the paths at test time must equal builtinCenterEmblem(), and builtinArtFor on that bitmap must still map back to the art.